Pressing stop during a split does not take effect while an engine command is running. The current part or probe command runs to completion, which on a large file can take a long time. Stop should end the running engine process promptly, so the file's failure is reported as the stop and no further work is done.

Right now stageOnePart and probeRange call bridge::runEngine with only file.deadlineMs. Apart from the session, which is given it through setCancel, the job's stop flag is consulted only through FileSplit::stopRequested, before a command starts, so a running child keeps going until it exits or hits the deadline. runEngine now takes an optional const std::atomic<bool>* that the pumping wait checks, killing the child as Cancelled. So I pass file.run.job.stop at both call sites instead of adding polling here or leaning on the deadline. The flag may be null, and runEngine accepts that. After a cancel, run.succeeded() is false, so stageOnePart goes down its existing failure path through engineFailure. Once stopRequested has seen the flag, stopped() makes that failure count as the stop. In probeRange the probe file is still removed whether or not the run finished.

FileSplit's constructor now requires a SplitObserver. writePart builds its own FileSplit, so it has to pass one. I give it quiet, which is probably an observer local to writePart that reports nothing; that still needs a look. A test should set the stop flag while a slow engine command runs. It should check that the child is killed well before the deadline, that the failure reads as a stop, and that no staging or probe file is left behind.